Exporting the textures of a resource container to BMP gives colours that depend on history rather than on the texture itself. Until a level colour map turns up, 8-bit textures use whatever palette was active, or the default one. A texture whose map the container lacks inherits the previous texture's colours. The window and the command line can therefore write different files for the same container. Each texture's colours should follow from its own name, using the installed game's colour maps where the container has none.

Right now the export request carries a single palette, defaulting to DefaultPalette(). The window fills it from ActivePalette(), so the first textures are decoded with whatever the user last viewed. The command line leaves it at the default. Inside the run, a texture whose colour map is missing keeps the colours of the one before it, so reordering or editing the list changes the output. The sink's paletteChosen also only passes a bare 768-byte palette. I'll replace the palette field with the path of the game's resource container, found through gameColourMapSource in the window and probably through detectedGameColourMaps on the command line, and left empty when no game is installed. Each item then resolves its own map from the container first and the game second, the same way the selection view does through levelColourMap. That way the window preview and both export paths agree. Carrying a path rather than preloaded maps keeps the request cheap, and the lookup rule stays in one place.

The sink callback becomes colourMapChosen taking a whole ColourMap, and the window sets ActiveColourMap() from it. The "Saved … cmp:" log text should name the map actually used, with LevelColourMap's label, and not a guessed name. The other sinks and callers have to be updated to match, and the export code itself still needs a look. A test should export a container that lacks a texture's map, and check that the output does not depend on item order, on the previously active palette, or on whether the window or the command line ran it. It should also cover the case with no game installed.